When an update archive (7z or zip) is unpacked into a folder, the caller learns only whether it worked, not which files ended up on disk. The update process needs to record exactly what an update installed, so unpacking should be able to report the final path of every file it put in place, but only once all of them were.

Today C7ZipExtractAction::Extract calls SevenZipUnpack with just the folder and data, relying on the default limit. SevenZipUnpack stages every entry through CStagedFiles and ends with staged.Commit(), which renames the staged files to their final paths and either returns true or false. The final paths are then thrown away when the entries are cleared, so nothing upstream, such as UnpackArchive, can tell what was installed. I want Commit to optionally hand back those final paths in staging order, but only when every rename succeeded, so a partial failure never looks like an install.

The path list needs to flow through the chain: an optional vector pointer on Commit, on SevenZipUnpack after limit (defaulting to nullptr so existing callers stay valid), and on the IExtractAction::Extract virtual. I keep a non-virtual three-argument Extract in the interface that forwards nullptr, and add using-declarations in the derived classes so that overload stays visible. Because limit comes before placed, the 7z action now has to pass kMaxUpdateUnpackBytes explicitly. The gzip action gets the same treatment. A test should check that a good archive fills the list with every written path, and that a failed commit leaves it empty.